Looking up a disc's names in the connection window today only asks the one CDDB server, and it simply takes whatever single answer comes back. There is no MusicBrainz option, so there is no front cover, no choice when several releases match, and no way to cancel a slow request. I want the window's selected source to decide where the lookup goes. When there are several matches, they should be listed so I can pick one, and picking one should fill in the names. Without this, discs with ambiguous or missing CDDB entries get wrong names or none at all.

Right now `FreedbConnection::Connect` builds a `FreedbSettings` by hand from the proxy fields and the auto-store flag, makes a `CddbService`, and runs a `FreedbLookup`. It writes a found artist and album into both the disc names and the tag fields and, when there are track titles, calls `GetTrackName`. Every other outcome, including a bad proxy port, falls back to the not-found status. The only data is one flat `FreedbResult`. It cannot carry several matches, it has no idea of source, it can't be cancelled, and it has no cover. That single-answer shape is the real limit, so patching more fields onto `FreedbResult` won't do.

I'll route the lookup through a shared `DiscLookup`, which the console `lookUp` command uses too. It returns a `LookupAnswer` made of an outcome plus a list of candidates, and it also offers `complete` and `frontCover`. The window asks its views for `source()`. `LookupSettings::fromSettings` turns the stored settings, the source (clamped to 0..1) and the server into settings. When that fails, the reason goes to the hidden log and the status reads not found. I set the version from `QCoreApplication::applicationVersion()`. The busy views, the service creation and the lookup's lifetime are the same for the first query and for a later choice, so I put them in one helper, `withLookup`, that takes a step callback. It stores a pointer to the live lookup in `m_lookup` and clears it with a small RAII guard, so `cancelLookup` can reach the running request. The same pointer works as a re-entrancy guard: `Connect` and `chooseCandidate` return at once while a lookup is running. Re-entry looks possible here because a cancel button has to be serviced while the lookup runs.

When there is exactly one candidate, it is taken directly. When there are several, I keep them in `m_candidates` together with their source and the disc's CD Player id, show them, and set a "choose" status. `chooseCandidate` checks the index and then checks that the same audio disc is still in the drive. If not, it clears the list and reports not found, because a list made for another disc would write the wrong names. Otherwise it completes the chosen candidate with the same source, since a MusicBrainz pick may need a second request for its tracks. `Connect` also clears any old candidate list once it has re-read the disc.

Applying a candidate is shared as well. `applyLookupCandidate` fills names, tracks and tags, and the logic of `GetTrackName` moves into `takeTrackNames` so both paths use it. The auto-store rule needs care. CDDB entries already reach the CD Player database through the library's store option, but a MusicBrainz release does not, so I store it myself through `cdPlayerNames.SetAlbumToFile` under the same `autoStoreCdPlayerIni` switch. A front cover, if the lookup can fetch one, goes into the disc names.

Other parts have to move too. The views need `source`, `showCandidates`, `repaintNow` and `lastArrivalDrive`. The texts need `lookupChoose`. `FreedbLookup` gains cancel and configurable CGI and email, and the window shows the destinations from the settings.

Tests should cover these cases: no settings gives not found and a log line; one candidate is applied straight away; several are listed and none applied; choosing after a disc swap clears the list without lookup calls; MusicBrainz stores to the CD Player file only when auto-store is on, and CDDB never does; a nested Connect during a running lookup is ignored; cancel reaches the service.